Test helpers across the suite each convert a native path to a host path their own way. Most only swap "/" for "\", one also trims trailing separators, and the doctor code has its own routine. These can drift apart and disagree on the same folder. All of them should give one consistent host form.

In this test temp folder, AXOTestTempFolder::Host takes the native path as UTF-8 and replaces every "/" with "\". That is all it does. It does not normalize dots and does not drop a trailing separator. Elsewhere the doctor's HostPathOf makes the path absolute, normalizes it, and pops a trailing "\" unless it follows a drive colon. So the same folder can come out as two different strings depending on which helper a test uses. Comparisons against tool output then hinge on luck.

The model path code already moves into a shared host-path unit with normal, resolve, relative and absolute-check functions. Its native-to-host conversion is the natural single source. So Host here should just delegate to CATHostPathOfNative, with the header included, rather than patching the loop. The fuzz folder, document tests, installation helper and doctor code need the same swap. A test on the shared unit should cover trailing separators and drive roots, and that UTF-8 names survive.